An emulated pod is announced with only its USB description and its serial device path. Nothing identifies which emulator is which, so two simulated pods look the same. The announcement should also carry the pod's serial number, so that tools and JSON output can report which pod was used. Old two-line announcement files must still be read.

Today AnnouncedPod holds a description and a devicePath. Each announcement file is two lines, and announcedPods() skips a file whose description is longer than 63 characters or whose path is empty. A real pod is listed with a serial number, but a virtual one has none, so the CLI cannot say which pod it talked to. I will add a serialNumber field to the struct and update the header comment to describe a third line that is optional.

Making the line optional keeps two-line files from older emulators readable. In that case the serial is just cleared rather than the file being rejected. The writer only emits the line when the serial is non-empty. I will cap the serial at 63 characters, the same as the description. The podsim runner should fall back to a pid-based serial when none is given. An end-to-end test should pin the behaviour: start podsim with a chosen serial and check that the JSON "pod" object reports it.